When a customer takes over a visitor's store, the visitor's files are merged into the customer's folders. If both have a file with the same name but different contents, the visitor's file is never moved. Every later attempt finds the same clash, so the visitor's folder never empties and the handover never finishes. For caches and previews that is just clutter. For unsent recordings and picked documents it means real work is stranded. Both originals should be kept, and the visitor's chat rows should still point at the right file. Copies that can be made again should simply give way.

Today `removeOtherOwnersFiles` with `takeVisitors` hands each visitor folder to `moveFolderInto`. That function moves entries one by one and never writes over one of the owner's. It assumes an entry of the same name is the same item. A plain file with the same bytes is deleted as a duplicate. One with other bytes stays, and so does the visitor's folder. The comment calls that "for a later try", but nothing about such a clash changes between tries, so the step fails for good.

I'll split the folders by kind. Previews, caches, fetched voice messages, downloads and transfers hold copies that can be made again, so on a clash of different bytes the owner's copy wins and the visitor's is removed. Recordings and outgoing hold originals, so the visitor's file moves under the first free name of the recorder's form: the stem, "_" and a number from 2, then the extension. Before the file moves, the attachment rows that name it by any of its old addresses are rewritten to the new name. That order matters. If the process is killed between the two steps, the rows name a name that is still free, and the next try picks that same name again. The other order would leave rows naming the owner's different file.

The rewrite goes through a new optional `RenameOriginal` callback. The handover step supplies it from `ChatDatabase::nameFileAnew`. That method opens its own connection, because the store's own connections are refused while the file is withheld. If renaming the rows fails, the file stays where it is. I also want a check that a name is free across every owner's folder, and across the older flat layout, so new originals avoid later clashes.

Tests should pin down several cases:
- same bytes: the visitor's copy is removed;
- different bytes in a copies folder: the owner's copy is kept and the visitor's is removed;
- different bytes in recordings: the visitor's file lands as "_2", and its rows follow;
- a refused rename: the file stays and the function reports false.